When the heroine is put back on the stage from the menu (which a loaded game also goes through), or after the data reset, her walk, run and slide carry state over from before. A kept walk sets her first pose and stride from where it stopped. A kept slide takes its speed from a start time the clock has since left behind, so it can go on, or even carry her backward. Her moves should start afresh, and a slide that has run out of speed should end where it is without moving her.

Right now the walk, run and slide cycles are reset only by ResetToStartValues, the start-value routine that also resets the headless platform, which calls UpdatePlayerWalk(0), UpdatePlayerRun(0) and UpdatePlayerSlide(0). The way back from the menu sets pose 0 but leaves all three untouched. In UpdatePlayerSlide the speed is slideStartSpeed minus xSpeed times the time since SlideTimers.slideStart. The player is moved by that speed first, and the v < 3 check runs only afterward. So a stale start, such as after the 0.6 s menu return or a long pause, gives a negative v, and she slides backward before the slide ends.

I'll put the three resets into one routine that also ends a slide under way: runSlideState 1, 2, 98 or 99 goes to 0, and SlideTimers.latch is cleared. The way back from the menu calls it, and so does ResetPlayer. The call in the start-value reset goes, which that file needs to handle. I'm choosing one shared routine over more inline calls because every entry point then resets the same way. In UpdatePlayerSlide the v < 3 check moves ahead of the move, so a spent slide ends in place, and the 3.0 s cap check stays after it. A test should cover a walk and a slide through the menu, a walk through the data reset, and a slide after a 5 s step. It should check that she never moves backward, that a slide stops (runSlideState 0) and, except after the long pause, that x does not change, and that a walk starts at pose 2 without a leftover stride.